Decoding the same picture several times with different Warp or ForceVersion settings repeats the finder-pattern search every time. That search depends only on the binary plane, and it is probably the costly step. A front end that tries several settings on one picture wants to search once, keep the outcome and reuse it for each later decode. Each such decode must give exactly what a whole decode of that plane would give, errors included.

Today TCoordinates::Locate does everything in one call. It checks that width and height match the plane and raises a TDecodeError if they do not. It then runs finder_->Search, returns a positive code at once, and otherwise passes finder_->GetPattern(0..2) on to LocateFromCentres. Because the search result lives only inside finder_, a caller cannot keep it. So I will split Locate into two steps. SearchFinders runs the search and returns a TFinderResult that holds the code and the three centres. A second Locate overload takes that result and does the rest. The old Locate becomes just the two calls in a row, so its behaviour does not change.

I am copying the three centres into the result rather than reading finder_ again later. That lets a kept result outlive other searches on the same object. I am moving the size check into a helper in an anonymous namespace and calling it from both SearchFinders and the new Locate. That way a mismatched size is still reported even when a stored result is replayed. TImageReader and TDecorder each need the same pair of methods that pass the call down, and Coordinates.h now has to include FindPattern.h instead of a forward declaration. Tests should check that a split decode matches a whole decode across several Warp and ForceVersion values. They should also check that a positive search code is returned unchanged and that a wrong size still throws on both paths.